Publishing a page to a Git host cannot be previewed. Before sending, the user cannot see which files would be written, which would replace files already on the branch, which would be removed and which stay unchanged, or whether the branch would have to be made. Git failures also use their own kinds and wording, separate from FTP. For example, a host that never answers and one that refuses the connection both come out as "unreachable". I want a preview that changes nothing on the host or in the commit history. I also want Git failures explained the same way as FTP failures.

Today `Publish`, `Undo` and `Test` each repeat the same opening. Each refuses with Busy while another call waits, clears `cancel_`, and sets up a small `Done` guard that resets `copy_` and `busy_`. Each then runs `Prepare` and points `copy_` at the run's working copy. Failures go into a Git-only `GitFailureInfo` holding a `GitFailure` kind plus address, host, port, branch, key file and work folder. `Connect` maps both `Reachability::Silent` and `Reachability::Refused` to `HostUnreachable`. For an untrusted or changed host key it hides the fingerprint in `state.detail`. `OffThread` builds its own `QEventLoop` and `std::thread`. It cancels if the loop ends before the worker finishes, and it runs the work inline when there is no application or it is off the main thread.

A preview would be a fourth public call with the same opening, so I am pulling that opening into one `Call` template. `Call` does the busy refusal, the reset guard, `Prepare` and `copy_`, then hands `run` and `outcome` to a lambda. I am not making a shared base routine with a mode flag: the four bodies really differ, and a lambda keeps each one short and readable. Around that I am adding three helpers. `Reach` runs `Connect` and records the failure. `FilesOf` builds the page's file list with the page last, so `files.back().path` is the page path. `Finish` copies the build lists, the commit hash and the record-save result into the outcome. `Publish` and `Undo` both use `Finish`. As a result, `Undo` now also fills `unchanged` and the new `replaced` list. The new preview fetches the branch, sets `branchMade` from a missing tip, and asks the working copy for `PlanPublish` off the caller's thread. It makes no commit and no push.

For failures, `Fail` now builds a `TransferResult::Failure` with the shared `TransferFailure` kinds. Where the failure happened goes into a separate `FailurePlace` marked `git`, so the shared explanation can add the Git-specific line. A folder that cannot be used (now the `Directory` kind) carries the folder name as its subject. The seen fingerprint goes into `seenKey`, with `hostKey` set whenever one was seen, instead of overwriting `detail`. `Connect` now tells `TimedOut` apart from `ConnectionRefused`, and its tail collapses to returning the failure. `OffThread` delegates to `RunKeepingEventsGoing` and passes `Cancel` as the quit action. I still need to check that this helper keeps the old inline path when there is no application or the call is off the main thread.

There are some edge cases. In `Undo`, the empty-record check now runs after `copy_` is set. That is harmless because the guard clears it on the way out. The "Nothing changed" status stays with `Publish` only and is not in `Finish`, so `Undo` does not print it. The preview has to fill `replaced` just as `Publish` does, so that what it shows matches what the publish would do.

Other code has to move with this. The header's `GitOutcome` needs the `TransferResult` failure, the place, the `replaced` list, and `ok()` based on `Done()`. The working copy has to return `TransferFailure`, expose `PlanPublish`, and report `replaced` in `GitBuild`. Callers that read `GitFailureInfo` probably need to switch to the shared failure text. The duplicated status-line code in the upload sessions can then share one function.

Tests should check several things. The preview must leave the remote branch and the local record untouched, and must report `branchMade` when the branch is missing. A second call while one waits must return Busy. A silent host must give `TimedOut` and a refusing host `ConnectionRefused`. A bad picture path must give `Directory` with that name as subject. A rejected host key must carry its fingerprint in `seenKey`. `Undo` with no record must give `NothingToUndo`. A moved branch must still be retried up to `kAttempts`.